A few statements in the rate converter's source run past the project's line-length limit: the buffer shift in DropConsumed, the channel-averaging expression in ReadFrames, and the skip clamp in Convert. They should be wrapped to fit the formatting the rest of the code follows, so the file stays clean under the formatter. Behaviour must not change at all.

The rate converter does three things on these long statements. DropConsumed memmoves the frames after index to the front of buffer_ once that index has been consumed. ReadFrames averages the n channel samples into one value, and for a negative sum it divides with the rounding pushed downward, through -((-sum + n - 1) / n). Convert clamps skip_ to kBufferFrames before reading skipped frames. Each of these sits on a single line that is probably wider than the formatter allows, so the file does not come out clean under the project's format rules.

I will only re-wrap them, breaking at the argument list, the division operator and the assignment, the way the formatter would. I could tidy them instead, for example by hoisting static_cast<std::int32_t>(n) into a local or computing the source pointer first. That would change more than the layout, though, and on the rounding expression it risks small mistakes. So the expressions stay exactly as they are, token for token, and only whitespace moves. Because nothing behavioural changes, no new test is needed. The existing audio tests, probably including the new wave-out tests that drive conversion, should pass unchanged. I will also check that running the formatter on the file now leaves it untouched.